When a mail is larger than MaxMailBytes, the IMAP piece-by-piece peek stops just past the limit, so the text handed on is a cut-off fragment, not the mail. Large mails should be fetched whole, without setting \Seen, however large they are.

Today ImapFetchPeekInPieces takes a maxBytes argument, and FetchInPieces passes MaxMailBytes into it. The loop's target is the server-reported size, capped at maxBytes + 1 when a limit is set. The aim was to take only enough to know the mail is too large. The cost is that the text handed on is a truncated body rather than the mail, which contradicts the header's promise of the whole mail of the given size. I'll drop the parameter and loop while text.size() is below mail.bytes. Keeping a cap as an option would leave two meanings for one call, so I won't.

When bytes is zero or negative the loop still does not run, as before, and a piece that does not come whole still leaves text as nullopt. The caller loses its third argument. I still need to check whether the too-large judgement in TooLarge still holds once the whole text is present. The test ImapTakesNoMoreOfALargeMailThanTheLimitNeeds pins the capped behaviour, so it goes. ImapTakesALargeMailWholeAndUnseenUntilItIsKept stays to cover whole, unseen fetching.